The scheduler status file, where "0" turns all schedules off, is written and read in several places, each with its own ad hoc rule. The monitor's check is an exact "0" match, while the daemon reads trimmed text. Every reader should agree on when jobs count as disabled, and writers should produce the same content.

Right now the client's sidebar, in showSchedulerScreen, writes "1" straight to QLLocalizedString(FileKeys::kSchedulerStatus) with TextFile::write whenever the scheduler line enables jobs. ScheduledJobControl writes "0" or "1" the same raw way. It decides "disabled" by comparing the file's text exactly to "0", so a file holding "0\n" or " 0 " counts as enabled to the monitor, while the daemon reads the file as trimmed text and treats it as disabled. I'm putting the path, the write and the read behind one owner, SchedulerStatusFile. The sidebar then calls SchedulerStatusFile::write(false) and no longer needs FileKeys, TextFile or QLLocalizedString. The monitor uses the owner's path and write, plus areAllSchedulesDisabled. I considered keeping the sidebar's raw write, since "1" is already correct, but it would leave a second writer outside the owner.

The kSchedulerStatus comment should name the owner and note that the daemon still reads the file itself with the same rule. The daemon's own reading code still needs a look. A test should pin the disabled rule for these cases: a missing file, an empty file, "0", "1", "0\n", " 0 " and "00", where only the zero variants count as disabled. It should also check that write(false) leaves "1" in the file.